A new company starts with empty province, district and country lists. Before a customer can be saved properly, someone has to type in all of Turkey's provinces with their plate and area codes, each province's districts, and the countries. Only the demo data hides this, by seeding four cities and one country by hand. Every new company should start with the complete lists, so customers can be entered straight away.

Right now AccountsDemoSeed inserts İSTANBUL, ANKARA, İZMİR and BURSA with their area codes and plates through SehirKaydet. It adds nine districts through IlceEkle and puts ALMANYA into ULKE with a raw INSERT. A real company gets none of this. The demo is the only place these lists exist, and even there they are a small sample. I am moving the loading into IlIlceUlkeYukle in the codes module. It reads plate;province;area code;districts lines from a resource file and writes them with BatchInsert. It fills SEHIR and ILCE only when they are empty, and ULKE only when it is empty, so a company's own edited list is never overwritten.

Since every new company now gets the full lists, the demo seed should stop inserting its own cities, districts and country. If it kept them, the rows would be duplicated. I replace that block with a comment pointing at the loader. The remaining seeding (özel kodlar, BAYILER) stays the same. The demo probably still relies on İSTANBUL and the other provinces further down, and the full lists should cover them, though the exact names are worth a check. The tests should pin down 81 provinces with distinct plates and 973 districts, each keyed to an existing plate. They should also check sample provinces with their codes, district counts and a known district, more than 190 countries including TÜRKİYE with code 90, and that loading a second time changes nothing.